The generator dialog tests compare expected values against actual ones in four places: the record the engine builds, what the widgets show, what gets saved to the ini file, and the face labels. Each place repeats the same gather, diff and report steps by hand, and the case parser is a long chain of clause checks. Adding a new kind of check means copying that boilerplate again, and the copies can drift apart. I want these comparisons to work one uniform way and the case parser to be short and easy to scan, with the same failure messages.

Right now each check follows the same recipe. `RunEdit` diffs `Built(nPage)` against the expected map and calls `QVERIFY2` on the result. Then it calls `VerifyShown`, which loops over the keys, works out which widget property to read, collects the values and diffs them. After that it presses OK and rebuilds a map from `m_config->ini` to diff once more. `loads` and `faceLabelsKeepSixtyThreeBytes` repeat the `Differences`/`QVERIFY2` pair. The only real difference between these checks is where a value for a given key comes from.

So I'll add one `Verify` that takes the expected map and a reader from key to `QVariant`. It collects the actual values for the expected keys, calls `Differences`, and reports through `QVERIFY2`. The widget lookup currently buried in `VerifyShown` becomes a `Shown(key)` reader with the same rules. A "W.property" key reads that property. A bare name reads `checked` on buttons, `text` on line edits, and `value` on everything else. A missing widget gives an invalid `QVariant`. For the built record and the labels, I compute the map once and the reader just calls `value(key)`. Passing the reader as a `std::function` means including `<functional>`. I considered having every source produce a full map first, but for the ini and the widgets that only moves the per-key loop into each caller, and that loop is exactly what I want written once.

One thing changes because `QVERIFY2` now sits inside `Verify`. A failure there returns from `Verify` only, not from `RunEdit`, so later checks still run after a mismatch. The test is already marked failed at that point, so this is harmless. The save step changes too. The plan is to run it only when `c.saved` is non-empty and `ConfirmWithOk()` succeeds. The current code instead wraps the confirm in `QVERIFY`, which fails the test if the dialog doesn't confirm. I still need to check whether `ConfirmWithOk` reports its own failure. If it doesn't, a refused confirm would quietly skip the saved-value check, and I should keep an explicit failure for that case.

For `Parse`, I'll gather the clauses into a `QMap` from first word to rest of clause. Then I build the `Case` in a single brace initializer, in field order: action, before, record, stored, shown, saved, log, unit, builds. The defaults then live in `Parse` itself. A missing log becomes the single `<own>` entry, and unit and builds default to "1" before `toInt`. I'll drop the default member initializers so the defaults aren't stated in two places. A `Case` now only comes from `Parse`, but I'll confirm nothing else default-constructs one. Because the defaults depend on `contains("log")` and not on the value being empty, an explicit empty log clause still gives an empty list, as it does now.

There is one small edge. `before` now goes through the same split with `Qt::SkipEmptyParts` as `log`, while today it keeps empty segments. An absent clause still gives an empty list. A `before` clause with stray empty pieces would now lose them, so I'll check that no row depends on an empty entry there. Reading missing clauses with `clauses[...]` inserts empty strings into the local map, which does no harm.

The existing data rows are the test of this work. Every edit, load and label row should pass as before. A deliberately wrong expectation should still produce the same `Differences` message for built values, shown values and saved values alike. Rows that leave out log, unit or builds must still get `<own>`, 1 and 1.